The tray icon is always the same fixed clock picture. When the desktop's status-icon style calls for it, users want the icon to show a clock face with the current hour and minute. That needs a second set of status-icon pixmaps built the same way as the existing clock icon, without copying the conversion code.

Right now clockIconPixmaps renders clockIcon at 16, 22, 32 and 48 pixels. For each size it walks every scanline and writes each ARGB32 word in big-endian order into a QByteArray, as the comment says: "network byte order, whatever this machine's order". It then wraps the bytes in a StatusIconPixmap. The status item is about to get a clock-face override through clockFacePixmaps(hour, minute). That needs the same sizes and the same byte-order handling. Copying the loop would leave two byte-order paths that could drift apart.

So I'm moving the loop into a shared iconPixmaps helper that takes a size-to-image function. clockIconPixmaps then just passes clockIcon. The clock-face code can probably pass a lambda that captures the time. The QtEndian include moves with the helper. A test should check that the sizes are still 16, 22, 32 and 48 in that order, and that the bytes are big-endian ARGB whatever the host's byte order.